While a reply is being built, writing a long string value to JSON costs more memory than it should. Text between 64 KiB and 1 MiB goes through the writer's buffer, so the reply meter counts that buffer on top of the output string, roughly doubling the peak for one value. A long string written on its own in a reply should be written once into a string of its final size. The most ever counted should be about that string's capacity, and the output must match what is produced with no reply open.

Today `Variant::appendJson` takes one of two paths. With no meter armed (`ReplyMeter::current()` is null), it does a single pass through `appendThroughOutput`. With a meter armed, it writes through a `JsonOutput` capped at `longValueText` (1 MiB). Only when the text passes that cap does it throw away the partial result, measure with a `countOnly` pass, reserve, and write once. So any string value below 1 MiB that is still long is staged in the writer's buffer beside `out`. The meter sees both at the same time. Each `JsonOutput` also seems to find the meter on its own.

A string value is the easy case. Its encoded size can be found cheaply with `encodedStringSize`, a scan for what it escapes, without running the full writer. So when `m_type` is `String` and the text is at least a new `longStringValue` threshold of 4096, I'll call `reserveForReply` with that size and then `appendEncodedString`. Long runs then go straight into the string. The comment on the capped write says it refuses that, which is probably why lowering `longValueText` is not the fix: the cap exists for mixed values whose size is unknown. Nested strings inside arrays or objects keep the general path. I'll look up the meter once and pass it into `JsonOutput` through `appendThroughOutput`. The counting pass gets `nullptr` so it doesn't take from the meter. `appendEncodedString` passes `ReplyMeter::current()` itself. Every `JsonOutput` construction has to change to the new signature.

The test should cover sizes on both sides of 4096 (4095, 4096) and up to and past 1 MiB. It should include texts dense with quotes, control characters that expand, and newlines. In each case the output inside an armed scope must equal the output outside one and equal `encodedStringSize`. For outputs above 64 KiB, the meter's peak must be at least the output size and at most its capacity plus a small slack.